Exporting to WAV can damage things it should never touch. Today the exporter writes beside the target under the name plus ".part" and replaces whatever already exists at the output name once the file is complete. That can be the song file itself, a device, a FIFO, or a folder. When a write fails, the log only says "failed!" with no cause, so the user cannot tell a full disk from a permissions problem. Callers also cannot learn how many files an export actually wrote.

The exporter should replace only regular files, following a symlink to the file it points to. It should refuse to overwrite the song file. Each failure line should state the system's reason. The number of files written should be available after an export.

Right now RenderFile refuses only sample files of the song. Any other existing path gets the overwrite prompt and then Encode. Encode opens `fileName + ".part"` through TWavWriter and swaps it in at the end. Nothing checks what kind of thing is already at the name. On Linux, renaming over a FIFO or device node replaces it, and as root that would replace /dev/null. The song file is not protected either. A failure ends up as a bare "failed!" because the writer's errno is never carried out.

I'll inspect the target before prompting. If the target is missing or a regular file, I continue, and I write to the inspected path so that a symlink leads to its file. Anything else is refused with a line naming its kind. I'll add IsSongFile next to IsSampleOfSong and check it first. The temporary file handling moves into TOutputFile, which creates the temporary file in the same folder and hands back a descriptor. That is why TWavWriter::Open has to take a descriptor and a path. Keeping ".part" would have been simpler, but a fixed name can collide with a real file. It also gives no central record of unfinished files, and the CLI's signal handler needs that record to remove them on Ctrl+C.

Encode gains a `reason` out-parameter, filled from strerror of the creation error or of Writer->SystemError(), falling back to ErrorText(). Close must now run even after WriteFailed so the descriptor is released. WrittenFiles is reset at the start of each export and incremented per OK, and FilesWritten exposes it. Tests should cover these cases: refusing the song file, refusing a FIFO and a directory, and writing through a symlink so the target changes while the link stays. A failed write should leave the old file intact and put a parenthesised reason on the log line. FilesWritten should be 0 for a silent song.